When a folder on the path to a user (seeded) file is a symlink, classification treats the target as absent and plans to seed the file. That is wrong. The player arranged that folder, so the file behind the link belongs to them and should be left alone and marked released, not seeded.

Today `classify_seeded_file` asks `stat_beneath` whether anything is at the target. `stat_beneath` returns a `std::optional<struct stat>`, so every failure collapses into "nothing there". `open_target_parent` walks the folders without following links. When a folder on the way is a link, the walk fails, the optional is empty, and the file falls through to Seed, or to Leave only if the previous record says it was released. That is the wrong outcome for a folder the player set up. A managed file should still be relinked, and the existing test already expects Link for it. A user file behind the link should be Leave, released. Leaving it writes nothing through the link.

I'll have `stat_beneath` return a `platform::FsResult` so the caller can see the error. Then `classify_seeded_file` treats an ELOOP failure the same as "something is there". For that check to work, the folder walk in `make_folders` has to report a link as ELOOP reliably. Right now it uses an fstatat-then-openat sequence. I'll open with the no-follow folder flags first and create the folder only on ENOENT. On ELOOP or ENOTDIR I'll fstatat to tell Link apart from NotAFolder, and pass the open's errno along with the fault.

Other callers of `stat_beneath` probably only test it as a boolean, which still works with the new type, but they need a look. The test should extend the linked-folder case to expect Leave for `classify_seeded_file` with no previous record.